The syslog daemon test should not depend on our own RFC 5424 parser from test support. Today it asks the daemon to write out the raw message and then checks that raw text with that in-house parser, on top of what the daemon itself parsed. That double-checks our own formatter with our own code and ties this test to a support helper that other syslog tests are dropping too. The daemon's own parsing of PRI, MSGID, structured data and MSG is what the test should judge.

The fixture writes an rsyslog config whose file template emits five tab-separated fields per line: %pri%, %msgid%, the mmpstrucdata result in %$!rfc5424-sd%, %msg% and %rawmsg%. MessagesArriveParsed splits each line into five fields, runs ::Test::ParseRfc5424 over the fifth, and then compares PRI, MSGID and MSG against the expected error and progress text. So the only use of the raw message is to feed our own checker. If the daemon already splits the message into PRI, MSGID, structured data and MSG, it has accepted the framing. Checking the raw bytes again with our own parser proves little and keeps the test bound to support/Rfc5424Check.h.

I'll drop %rawmsg% from the template and the fifth field from the per-line split. I'll also remove the ParseRfc5424 call and its locals, and the Rfc5424Check include. The comment above CSyslogDaemon has to change to name four fields. The probe ruleset uses the same template, so its lines shrink too, which does no harm. I could keep the raw field and merely stop parsing it, but then the template carries a column nobody reads. The comment and split count would also keep pointing at it.

What the test still has to pin down stays the same. There are six lines, and even-indexed lines read "11 LOG failed \"quoted\" \\ here". Odd ones read "14 PROGRESS Job [1]: 50 %". The structured-data field still arrives as its own field. It is worth checking that getline still fills exactly four fields, and that MSG holding no tab keeps the split stable. The UDP test is also losing its Parsed helper and now pins exact bytes, with invalid UTF-8 shown as U+FFFD. So byte-level conformance probably lives there rather than here.